Adjustment entries that arrive from outside the editing frames, for example from a loaded project or list file, are used exactly as stored. A gamma entry with an exponent of 25 turns the picture black, rotate or mirror codes the frames do not offer are taken at face value, and text size, angle or background values can be absurd. Any such entry should be brought back into the ranges the frames themselves can set before it takes effect. Unknown codes should mean "nothing", not the nearest valid code. Entries the frames have no limits for should be left alone.

Today every adjustment entry is trusted. The frames keep values inside their sliders' ranges, but an entry built elsewhere, most likely read back from a file, reaches the document and the renderer with whatever numbers it carries. For most kinds this only gives an odd result. For gamma it ruins the picture: an exponent far above the slider's top turns every channel almost to zero. So I want one function, ClampToFrameRanges, that takes an AdjustmentEntry by reference and pulls each field back into the range the matching frame allows. I also want the document's AppendEntry to run it on every entry, so that no caller can forget.

The ranges come from the frames. Contrast and the three RGB values are limited to -150..150, and brightness to -254..254. Hue is limited to -180..180 and saturation to -100..100, while the unused third hue/sat value is forced to 0. Gamma needs more care. Value1 is the slider position, 1..19. RealValue is the exponent, where 0 is the neutral "no curve" and must stay 0. Any other finite exponent is clamped to 0.1..1.9, so a negative or tiny one becomes 0.1 and a huge one becomes 1.9. NaN and infinity cannot be clamped in any useful way, so they become 1.0, which leaves the picture unchanged.

For coded fields I choose not to clamp. A mirror code of 7 is not "both" and should not become the highest code. It is something no frame produces, so KnownCodeOrZero maps anything outside 0..highest to 0. That covers the rotate and mirror codes (up to 3), the annotation background and info kind (up to 2), and the logo's Value3 (up to 4). The logo corner in Value2 is a deliberate exception. An unknown corner already draws nothing, so it can stay as it is. Text and time-stamp entries get their position bounded to plus or minus one million, the angle limited to -180..180, decimals limited to 0..15, and the label strings truncated to 255 characters. For font size I take the absolute value and clamp it to 1..4096, with INT32_MIN treated specially because std::abs of it is undefined. Logo size is limited to 1..1000. Kinds with no frame limits, such as grid, fall through unchanged.

The main alternative would be to validate inside each renderer. That would spread the limits across many places, and it would still leave the stored entry wrong when it is shown in a frame again. Doing it once, on the entry itself, means the document holds exactly what a frame could have set.

The table test should pin every branch with one row per case. Out-of-range values on both sides are needed, with gamma covering huge, tiny, negative, infinite, NaN, neutral 0 and an in-range value that must survive untouched. Rotate needs both unknown and known codes, text needs a wild angle, and a grid row with enormous values must come out unchanged. Separate checks cover the annotation fields of a time stamp (-100000 for the font size becomes 4096) and the logo fields, including the corner that is deliberately kept.

A second test goes through the document. It attaches a still source, appends a gamma entry with exponent 30, redisplays, and compares the display with the source after ApplyGamma at 1.9. That ties the clamping to AppendEntry, so the behaviour that matters, the picture not going black, is checked end to end and not just through the function on its own.